When a load or save fails for a reason that has nothing to do with one particular format, the user today gets a vague catch-all or no reason at all. The reason words cannot say why. Examples:

- a file of zero bytes
- an extension naming no known format
- a format we cannot read or write
- a picture too big for its format
- a missing file, a denied permission or a full disk
- a failed web download

Every such failure should carry a precise shared reason with the details that matter, such as the file type, sizes or the system's error number. Its words should be available in the user's language.

The shared reason codes cover only a few cases today, among them no picture, unreadable data, another format, and data not of the named format or of any format. UnreadableData is a bucket for "this reader could not read it, damaged or unknown kind". That says nothing useful, and it overlaps with NotOfFormat. The rest of a load or save has nowhere to put what actually happened. An empty file, an unknown extension, a type with no reader or writer, a save of a zero-pixel picture, a failed write, an HTTP error: none of these is any one format's business. So I want them in TIECommonReason rather than scattered across per-format reason enums.

I will drop UnreadableData and give NotOfFormat a sharper meaning. It now means the data do not begin as the named format's data do, and show no other format we read. A reader reports it when it meets a foreign header. The load reports it after content detection, switching to OtherFormat when detection finds one. NotOfAnyFormat becomes the same case for data whose type names no format.

Next come grouped additions:

- **Load refusals:** EmptyFile, NoFormatOfName, NoReader, NoImage.
- **Save refusals:** NoFormatToSave, NoWriter, NothingToSave, PictureTooLargeForFormat, PixelFormatNotWritten.
- **System conditions**, mapped from error numbers by a separate system-reasons header: missing file or folder, a folder or non-file given, read or write permission, read-only disk, full disk or quota, too large for the disk, out of memory. ReadFailed and WriteFailed carry the raw errno. WriteFailed uses 0 when a stream accepted only part of a write.
- **Web and stream reasons:** WebFailed, WebRefused, WebTooLarge, NotAWebAddress, NoStreamHeader.

PictureTooLargeForFormat needs four numbers: the type, the width, the height and the format's largest side. So IECommonReason gains a defaulted Fourth argument, and existing calls keep compiling. IECommonReasonText takes an optional TIEReasonLanguage, again defaulted, so current callers are unaffected.

The enum's underlying values shift when UnreadableData goes. Anything that stores or compares these integers needs a look. Every user of UnreadableData must move to NotOfFormat or something more exact. The words table must get an entry for each new code. The I/O layer must actually raise these reasons, for example telling NoReader from NotOfAnyFormat by whether the type has format info. A save has to learn errno from the stream it writes through, because writers detect failure in their own ways.

The tests should do two things:

- Every reason is either reached by some case or listed as unshown with a stated cause. ReadOnlyDisk, QuotaFull and ReadFailed need privileges or a failing disk.
- Concrete single-path cases pin the new behaviour: a zero-byte BMP gives EmptyFile, and a PostScript load gives NoReader with ieftPS.